The report windows' two-digit year boxes each validate the year their own way. Empty text and non-numeric text are treated inconsistently, sometimes silently becoming 2000. All year boxes should follow one rule and give the same "Enter year as 2 digits" message. That way a mistyped year is refused, not quietly taken.

Today this header declares historyYearFromText and historyYearMessage next to the period rule. The AR reports' year edit uses them. Empty text gives 0, meaning none. Text that is no number counts as 0, which windows to 2000. Anything outside 0 to 99 returns nothing, and the caller then raises "Period invalid...\nEnter year as 2 digits". The GL reports (yearFromText), the wizards (parseReportYear) and the sales validateReportYear each repeat this rule with small differences. Rather than patch each copy, I want one reader next to the shown-year logic that every year box calls.

That reader first accepts a four-digit year the wizard displays. Otherwise it reads the typed text as a whole number with the caption "Year", so junk is refused instead of becoming 2000. If the number is not between 0 and 99, it throws the two-digit message. Empty typed text is refused too. So the AR editGLYearExit no longer keeps an empty "none" year and always writes back the number. The comments here and in the GL and wizard headers need rewording. The AR test keeps only the period cases, and the year cases move to the shared reader's tests. Those tests should pin 49→2049, 50→1950, and the refusal of "x", empty text, "100" and "-1".